When a user picks a picture whose name matches a file already in the layout folder, that file gets overwritten. Undo, or closing the layout without saving, should put the old file back. But if another program has changed that file since the editor wrote it, putting it back would destroy the other program's work. In that case the editor must leave the file alone and report that it could not restore it.

The session can now bring a chosen file into the layout folder under a bare name. If that name is taken by a different file, the new bytes replace the old ones. Undo, and a discard when the layout closes or another is loaded, are meant to write the old bytes back. The header comment on discardFolderChanges limits this to files "where the disk still holds what the session left there". That is why each changed file records both its original and the bytes the session left. Before writing anything back, undo and discard compare what is on disk now against that recorded "left" state. If they differ, another program has touched the file, and it is not overwritten.

A skipped restore should still be reported, not dropped silently. So undo and discard each add one line per file to the folder problems list, and takeFolderProblems empties it. The editor calls showFolderProblems after undo, redo, load, new and close, so the user sees the message.

The test needs to pin down this collision path. It writes a chosen background.png to a temp folder and selects the background. It checks that fileThere reports Different and that freeName offers background-2.png. It brings the file in and confirms the layout's own file now holds the new bytes. Then it overwrites that file behind the session's back and undoes. The file must keep the painted bytes, and exactly one problem must be reported. A later discardFolderChanges must also leave the file untouched and report one problem again.